The pencil-beam index is written with no check that it succeeded. If the file cannot be opened or written, the run carries on, and its per-beam outputs have nothing that names their beams. Failing to write the index should stop the run with an error that names the path. A partial file should never be left at that path.

Right now writePencilBeamIndex opens an ofstream with trunc. If the open fails it returns without a word, and it never checks the stream after writing. So a missing directory, a full disk or a failed write gives a run that looks normal but has a missing or truncated index, even though that index is what maps jpb to pbID and fieldID for every per-beam output. I'll move the write onto AtomicFile, which the seed logs also now use. The content then reaches the path only through commit(), so a failed run never leaves a half-written file behind. I won't just keep the ofstream and test it at the end, because that could still leave a truncated file in place.

After writing, I check both file.ok() and commit(). On failure I report the path, plus file.error() when it isn't empty, through errorLine, then call stopWithError. Those are this file's existing error helpers, so I use them here rather than the cerr/haltWithError path the seed logs take. The header format stays the same. A test should aim the index at an unwritable location and check two things: the run stops with a message naming the path, and no partial index file is left there.